Today a picture box only carries a boolean mark saying a knob once bound it. That mark stays set after the knob lets the box go, and meters and digital displays leave no mark at all. Tools that work with or check a window need to find, from each box, the instrument currently drawn in it, whether meter, knob or display. The answer must follow rebinding.

Right now Switcher::setPicCtl stamps the box with a dynamic property, kKnobProperty, set to true. IsKnobBox reads that property back. The flag is never cleared. When the switcher moves to another box, or gets a null box, the old box still claims to be a knob. It also can't say which object drives it. Pribor and Znak bind boxes the same way and record nothing. A per-class property would mean one string per class and still no back-pointer. So I'll give PictureBox a single instrument slot, held as a QPointer so a destroyed instrument reads as null, and have every binder set it.

In setPicCtl I clear the old box's slot before switching, but only when the slot still names this switcher. That way I don't wipe another instrument that has since taken the box. IsKnobBox then becomes a cast of the box's instrument to Switcher. Pribor and Znak need matching set and clear logic. Tests should pin down that IsKnobBox holds after binding and goes false after rebinding to another box or to null. They should also check that a box taken over by a Pribor is not cleared by the switcher letting go.